The volume list only works for systems that describe their volumes through a Linux-style mount table. To support Windows, which finds its volumes from drive letters, any system should be able to supply its own list of fixed volumes. The Linux behaviour and the existing tests must stay the same.

Today listVolumes takes a VolumeSystem and builds everything itself. It reads the mount table, parses the mountinfo entries, skips covered mounts and calls queryVolume for each one. That ties the abstract interface to readMountTable, findBlockDevice and the other Linux-shaped questions. A Windows implementation would have to fake a mount table. Adding a platform branch inside listVolumes would keep that coupling. Instead I want VolumeSystem to have a single question, fixedVolumes(). A MountTableSystem subclass keeps the mount-table questions and implements fixedVolumes as the current algorithm, marked final so the order rules stay fixed. listVolumes then just forwards to it.

Other things have to change too. VolumeInfo moves into the VolumeSystem header so that the interface can return it. queryVolume takes a MountTableSystem. makeLinuxVolumeSystem returns that type. The Linux system and the test fakes (EchoSystem, FakeVolumeSystem, TwoVolumes) derive from MountTableSystem. The existing tests should still pin down mount-table order, each file system appearing once at its first visible mount, and a mount point that cannot be queried appearing as not queried.